The payment sandbox server and the reader code guard their shared state with bare standard mutexes and std::lock_guard. Because of that, the compiler's thread-safety analysis has nothing to check: no one can tell which fields a lock protects, and a handler that touches state without the right lock compiles cleanly. We want locking across the server and the readers moved onto the project's own annotated mutex wrapper, so the analysis can enforce which lock covers which data. Lock scopes, ordering and request behaviour must not change.

Today the server's handlers in this file each take a scoped std::lock_guard. versionCheck holds stateMutex just long enough to copy updateRequired. smsCode holds it while it writes the code into smsOutbox. registration takes requestMutex twice, once to run checkForm and again, after the JPEG parts have been decoded outside the lock, to re-check and then write the store. Near the end it takes stateMutex in a short block to erase the mobile from smsOutbox. These are plain standard locks, so clang's thread-safety attributes on stateMutex, requestMutex and the fields they guard have nothing to match against. That is why each site has to use platform::MutexLock on the annotated platform::Mutex type.

The swap is one for one and every scope stays the same. Keeping the release of requestMutex before the decode matters most, because the point of the two-phase check in registration is that other clients keep going while pictures decode. In this file, smsCode takes only stateMutex. Whether a handler is ever entered with requestMutex already held, and therefore what lock order stateMutex gets, depends on dispatch in another file. That needs a look when annotations go on. The mutex members themselves probably change type in the header at the same time. The other files need matching edits. dispatch uses a deferred std::unique_lock that the plain scoped lock cannot express, so it becomes two branches, with the handler call under the lock only for non-upload routes.

For tests, the existing registration and SMS flows should pass unchanged. A concurrency test could pin down that a slow upload decode does not block another request. The real check is that the build runs with -Wthread-safety clean.